When keys are held in one peer's tab and focus moves away, the key state goes wrong. This happens when another tab is clicked, or when the closing question takes over. The peer left behind should get releases for everything still held. The newly focused peer should see no releases and no auto-repeats of keys it never saw go down, including the Enter that dismissed the question, and it should take the next key normally. A click should also land on the peer exactly where a pointer move to that spot would put it. The end-to-end tests should hold all of this firmly, not tolerate stray key events.

The end-to-end suite drives the client window with xdotool and reads back each peer's session: its input journal, its focus and its pointer. The closing-question test ends by typing "e" into the remaining peer. It compares only the VK_E entries, and a comment accepts that the release of the Enter that closed the dialog may reach that peer. That tolerance is the weak spot. A peer getting an up for a key it never saw go down is exactly the stray state I want gone. The same goes for a peer that keeps a key or Shift held because focus moved before the release arrived.

For tab switching I want a test that holds Shift and Y on the first peer and waits for "key VK_Y down" there. Before clicking the second tab at 400,14 it notes how long the second peer's journal is. It keeps both keys down for a second, so auto-repeat has time to fire, and only then releases them. Once the second peer has focus and has taken a "z", two things must hold. The first peer's last VK_Y and last VK_SHIFT entries must be ups, which also means no repeats arrived after its release. The second peer's key entries since the noted point must be exactly Z down and Z up. The test then clicks back at 260,14, because the tests after it expect the first peer to be focused.

For the closing question I press W on the picture before the question shows. The first peer must end with "key VK_W up". After Enter closes it and the second peer has focus, I release W and type "e". The second peer's key entries since before Enter must be exactly E down and E up. This replaces the filtered comparison and its comment, so the test fails on a leaked Enter release and also on a leaked W release.

Filtering only on the letter typed is what let the old leak through. So in both tests I slice the journal from a saved size and compare every "key " entry. That is stricter, but it covers only what happens after focus changes hands. Earlier noise in the journal cannot break it.

For the click position, the pointer the session reports at the click should equal where a move to the same window spot puts the peer's pointer. A move to the spot the pointer already rests on may produce no event. So I move 20 pixels to the right first, wait for a new move, and note it. Then I move back and wait until the last move differs from that one. To find moves I need a small helper over the session's "input" array. It keeps mouse entries that carry "buttons" but have an empty "type", and reduces each to its x and y. That pattern probably marks plain moves, but I should check it against how the journal records button presses and wheel events. The session's "pointer" object must then compare equal to the x and y of the last move.

The fixes that make these pass live elsewhere: releasing held keys on the tab left, dropping releases for keys a peer never saw go down, and mapping the click position. Those still need their own look. The tests should pin down end states and exact sequences, not timing. Every wait goes through waitForJournal, waitForFocus or waitUntil, and the failure messages of the key checks print the journals, so a failure there shows what actually arrived.